When a synthesis fails because a requested coupling level lies outside the synthesis limits, the error should name only the levels that actually cross them, written as the report writes coupling (negative dB). Naming levels that are inside the limits misleads users.

The synthesise command is moving from the in-file Synthesiser class to a shared study in studies/synthesis.h, and the sensitivity command is moving the same way. The step that reports out-of-range coupling levels needs to keep its behaviour through that move. In particular, a failing list should produce a message naming only the out-of-range entries, in the report's sign convention. That means a level passed as 2 appears as "Co =  -2.00 dB". It must not be accompanied by in-range entries such as 10.

I am pinning this down with a CLI test rather than a unit test, because the wording is what users see. The substrate arguments are ordinary: er 3.66, mil units, Zo 50, f 2.4. Only the --coupling list of 10,2 varies. The test checks exit status 1 and that the 2 dB entry is named. It also checks that "Co =  10.00" is absent, which is the case where a lazy reporter would probably dump every level.